Tests that install platform services by hand have to remember to reset them to empty at the end. If an assertion bails out early, or someone forgets the reset, the services leak into later tests. Each test's installed services should always be cleared when it ends, however it exits.

Right now the loop-device SG_IO inquiry test calls platform::install(make_linux_services()) after the skip check. It runs its inner block with the LogCapture and dHandle, then calls platform::install({}) as its last statement. A failing ASSERT_ inside the test would return before that reset, leaving Linux services installed for whatever runs next. The other test files have the same pattern with TearDown overrides or trailing resets. So I am moving the suite onto one RAII guard from scoped_services.h, whose destructor restores empty services.

In this file the guard is a const local, testing_support::ScopedServices, built straight from make_linux_services(). It sits after GTEST_SKIP, so a skipped run installs nothing. Because it is declared before the inner block, the handle and log capture are destroyed while the services are still installed, which keeps the existing order. The trailing reset goes away. The test's assertions themselves stay the same.